In the reader, Back and Forward (Alt+Left/Right, the mouse's side buttons, and the context menu's Voltar/Avançar) don't step through the articles I read. Every article is shown at the same vf.htm address, so going back from one article skips past the others. It jumps straight to the earlier non-article page, or shows the wrong text. Back and Forward should revisit each article in order, one page at a time, as a reader expects.

Today ReaderCore hands article building straight to pages.BuildArticlePage in two places: the search callback and the RouterActions override BuildArticlePage. Navigation back and forward is left to the web engine. The context menu fires QWebEnginePage::Back/Forward, and HistoryKeys works on the view alone. Since every article is rendered into the same vf.htm, the engine's history cannot tell one article from another. Back therefore either lands on a stale vf.htm or skips to the previous real page. The fix is a reading history we own that records pages shown by address and articles by their key, so that stepping can rebuild the right article. I route both build paths through one private helper, buildArticle, which keeps the key as it was requested. BuildArticlePage may rewrite it through the reference. The helper tells the history only when the result is Built or Queued, so a NotFound lookup leaves no entry. History learns ordinary pages from WebEngineBrowser's pageShown signal. The browser gets the history through setHistory, and the destructor clears that before the event sink, so nothing points at a dead object.

Beyond ReaderCore, the context menu takes a PageHistory and enables its items with canStep. HistoryKeys calls browser.step. The tour test should go from one article to a second through a link. Then it steps back through both articles to joia.htm, forward again with the mouse button and Alt+Right, and back with the mouse's back button. At each step to an article it checks that the URL is vf.htm and that the body shows the expected title.